The parse-failure tests check the same bad text twice. A failing parse is checked once through rangeError and strepToValue for its exact message, and again through expectParseFailsUntouched for the sentinel and the untouched range. The pairs drift apart, so some cases get only half the check and some get both, written out twice. I want one check per bad text that pins the exact message and also proves the value and the range were left alone. That keeps these tests shorter and makes sure every case with a message also gets the untouched guarantee.

Right now expectParseFailsUntouched in the shared test helpers builds a CharRange over the text and parses into a copy of the sentinel with sequenceToValue. It uses EXPECT_THROW for RangeException, then checks that the value still equals the sentinel and that the range offset is still 0. It returns nothing, so a test that also wants the message has to call rangeError around strepToValue<T> separately. In this file the strings loop does both for every case. The integer tests take the message-only path for "00" and "-1", and the double tests list "1.50" among the bad texts and then check its message again on its own. The Seconds "-0.0" case appears twice, once in each form.

The fix is to have the helper return the failure's message. It captures the message with rangeError around sequenceToValue, so one call both asserts the untouched state and hands back text to compare. rangeError gives "no RangeException" when nothing throws, so the helper asserts EXPECT_NE against that string. That keeps the must-fail check the EXPECT_THROW used to give. I keep it as a single helper rather than adding a second one that returns the message. Existing callers that ignore the result go on working, and the message comparison stays at the call site, where the expected text is readable.

One subtlety: strepToValue and sequenceToValue may not fail the same way. The strep path could insist on consuming the whole text, while the sequence path leaves the leftovers to the caller. Every message I move over here reports "at offset 0", so a failure at the start should read the same either way. I still need to confirm "1e400", "0x1p3" and the leading-zero cases give the same text through sequenceToValue. The cases that stay on rangeError with strepToValue, such as the 18446744073709551616 overflow and "080" for uint32_t, have no sentinel and can stay as they are. "1.50" comes out of the bad-doubles loop because it now has its own check with a message.

Other tests use the same helper. In the ipkit tests the Port "'80'" check and the VniOrNone "none" and "'none" checks can collapse the same way, using a shared VniOrNone sentinel of Vni(9). Each of those is currently checked through rangeError and, for "none" and "'none", again through the sentinel loop, and the loop sheds them once they carry a message. Some duplicated built<> message checks there, such as "080" for Port, are already covered by the Port loop, so I can drop them. The VniOrNone message checks fold into a loop over the bad strings.

The tests should pin down three things for each bad text: the exact message, an unchanged sentinel, and a range still at offset 0. The uint8_t case "00", the uint16_t case "-1", the double cases "1.50", "0x1p3" and "1e400", and Seconds "-0.0" against Seconds(4) each get all three. A helper that silently accepted a successful parse would now fail on the "no RangeException" check.